The shared test helpers use PascalCase for free functions: Configure, Scalar, Settle, ReadAll, AccessName, ServerHost, ClosedPort, and the writer helpers such as OperationExists. That looks like the class methods of the code under test (Open, SetCurrentRow, Value). A generic name like Configure or Settle also gives no hint that it is a test utility. I want the helpers renamed to lowerCamelCase, with the vague names made descriptive, so a reader can tell test scaffolding from production API at a glance. Test behaviour must not change.

The test helper header in the ctavrin::test namespace declares its free functions in PascalCase: ServerHost, AccessName, Configure, Scalar and ClosedPort. Settle and ReadAll come from somewhere in the same helper code, and OperationExists, WriteOperation and InsertOperation are called as test:: functions in the writer test. The browse test in this file calls them the same way as the production types it exercises. TBrowseQuery has Open, SetCurrentRow, Value, FieldIndex and RecordCount, and TConnection has Params. So a line like Configure(connection, GetParam(), db.Path()) reads like a library call, not test setup.

I'm switching the free helpers to lowerCamelCase. Where the old name was too generic I'm also making it more descriptive. Configure becomes configureTestConnection, because "configure" alone says nothing about what gets set up. Settle becomes settleQueries, since it takes a list of queries and reports whether they all settled. ReadAll becomes fieldValues, because it returns one field's values across the rows rather than "everything". Scalar, AccessName, ServerHost and ClosedPort only change case, since their names already describe them. The writer helpers become operationExists, writeOperation and insertOperation. I'm leaving the production classes and their methods alone. Their PascalCase matches the TConnection / TBrowseQuery convention, and renaming them would be a far bigger and riskier change than this test-side cleanup.

I could add lowerCamelCase aliases and keep the old names for a while. But these helpers live only in the test tree, so every caller is in the same build and can be updated together. Aliases would just leave two spellings for readers to choose between. A hard rename means any caller I miss fails to compile, and the compiler then finds it for me.

Beyond the header and its definitions, every test file that uses the helpers needs updating. In this file that means the Browse struct's AbreTabelas and SetCurrentRow, the ids helper, each TEST_P and TEST setup, and the scalar calls that insert a row or count attachments and transactions. The INSTANTIATE_TEST_SUITE_P name generator must call accessName; it produces the Server/Embedded suffixes, so those test names should stay as they are. The other users are the paging fixture, the grid-columns test and the writer test, where the test:: writer functions are renamed too. Wherever a call gets longer and pushes a line over the formatter's limit, I'll rewrap it. Nothing about arguments, return values or order of calls changes.

Some names need care. Scalar and scalar differ only in case, so a case-sensitive search is the way to find remaining uses. The paging fixture's own settle() member already is lowerCamelCase and only forwards to the renamed function, so it stays. Local variables and the ids function in this file already use the new style.

No new test is needed, since behaviour is meant to be identical. What settles it is a clean build of the whole test target and the same suites passing as before. That includes both Access instantiations of BrowseTest and WriterTest, plus BrowseFailure, DisplayFormat, BrowsePages and GridColumns. The parameterized test names should keep their Server and Embedded suffixes, which confirms that accessName returns the same strings as before.